The bit-parallel NFA's per-byte table lookups on wider states (two or four words) are slow, because 8-bit chunk tables get too big to stay in the first-level cache. Each byte's lookups also wait on the previous byte's, so one stream of text runs at load latency. Matching should be faster on these patterns. The header's description of chunks and masks should match how the engine now works.

Today the header says table_chunks counts the 8-bit chunks of the state that need a lookup for each byte. Five separate const pointers, begin_, seed_, final_, shift_ and end_, point into masks_, one for each mask. For a wider state, an 8-bit table holds 256 x words_ entries per chunk, and there can be many chunks. That is what pushes the tables out of L1. In bitnfa.cpp I am switching to 4-bit chunks for two or four words and keeping 8-bit chunks for one word. I am also running the two halves of a large region of lines in step, cut at a line's end near the middle. A match in the first half is the answer. A match in the second half counts only once the first half has none.

Two streams mean the scan code needs the masks without carrying five separate pointers per stream. So I index masks_ by an enum Mask in bitnfa.cpp, in the order BEGIN, SEED, FINAL, SHIFT, END, and drop the pointers. The header comment has to spell out that order and the chunk widths. build also has to refuse a program with more than 2 * MAX_POSITIONS consuming positions before computing the closures. Tests should check that the NFA agrees with the reference, one line at a time and over a buffer where a match lands in either half. The fuzzer's check_engines covers this.